The envelope sliders under the partial bars map their travel with their own hand-written calculation, separate from how the knobs map theirs. That calculation covers only A, D and R, so P and S are stored as raw slider positions. Every envelope slider should travel exactly as the knob for the same parameter does.

Today `PartialBars` keeps a `timeRange` member built by `envelopeTimeRange()`. That function works out a skew by hand from `PartialEnvelope::Spec::a` and applies it only when `isTimeField` is true, which means A, D and R. P and S get the raw 0..1 slider position. Meanwhile `setUpKnob` calls `setRange` and then `setSkewFactorFromMidPoint`. These are two separate derivations of the same idea, so they can drift apart. P probably has a millisecond range too, and it is being written with a value that ignores that range.

I'll add one helper beside `setUpKnob`, templated on the value type because the slider wants double and the bars want float. It takes a `ParamSpec` and returns its `NormalisableRange`, with `setSkewForCentre` applied when `midPoint > 0`. Both `setUpKnob` and the bars will use it. The bars can then pair each field with its spec through `forEachParam`, so the index switch and `timeRange` go away, and the bars file needs to include the knob header. A spec with no mid-point must stay linear. A test should check that the ends map to `lowest` and `highest`, and that 0.5 maps to `midPoint`.